When one mouse drag jumps across several cells and solves the puzzle partway along, the drag should stop on the cell that solved it. Cells past that point must stay as the solved picture has them, not get filled after the clear.

As I understand the drag handling, a move of the held pointer walks cell by cell along the locked line, from the last visited cell to the one under the pointer, applying the drag mode to each. The solve check probably comes only after the whole walk. So a fast jump from column 0 to column 4 on a row whose answer is "##..." would fill columns 2 to 4 too, leaving wrong marks on the cleared board. The walk code still needs a look. I want the walk to check for a solve after each cell and break out once the scene is SceneCleared, rather than trim the walk from the answer beforehand.

The test starts a 5×5 puzzle with only the first two cells of row 0 filled. It presses at column 0, then drags straight to column 4. It should pin down three things: the scene is SceneCleared, row 0 has exactly 2 filled cells, and marks[2][0] is still MarkEmpty. That proves the solving cell itself gets marked and nothing beyond it does.